After clicking Copy, the results grid is left with a highlighted selection instead of returning to a clean resting state. Copy should leave nothing selected in the grid, the "No." header cell included, with the current cell back at the origin. It should also do so when the sheet is empty before any run.

Today expectCollapsedAtOrigin checks that the current cell is (0, 0). It also loops over grid.selectedRanges() and accepts a single 1×1 range at row 0, column 0. That tolerates the origin cell still showing as selected, and the "No." header sits there, so after a copy a highlighted cell stays visible. The helper should demand that nothing is selected at all: selectedRanges() is empty and selectionModel()->hasSelection() is false, while the current index stays at the origin. The selection-model check also catches states that have no visible range.

The copy code has to change to match. It probably clears the selection after moving the current cell instead of selecting the origin, taking care that setting the current cell does not bring the selection back. That code still needs a look. For tests, I'll call the helper in EmptySheetBeforeAnyRun too. A copy before any run returns "\t\r\t" and must also leave the grid collapsed with nothing selected.